Saving a receipt a second time doubles its rows in the tickets table. This happens after an interrupted save, or when codes are appended to a receipt that was already saved. A repeated save should add only the codes the table does not hold yet, so the table keeps matching the receipt.

TicketsDatabase::insert writes every row it is given inside one transaction. zapisTickets calls it on each save, so a receipt saved again after a crash or after more codes adds every code a second time. Dropping and rewriting the receipt's rows would lose nothing useful, but plain insert is still needed as it is. So I add insertMissing, which shares a private insertRows(rows, onlyMissing) with insert. Inside the same transaction it counts, for each receipt, the rows per CODE with one grouped SELECT. The receipt is keyed by DEPO, IDENT_OBALKY and IDENT_FA, with COALESCE making a NULL match an empty text. Each given row that finds a held count left uses one up and is not written.

Comparing counts instead of checking existence matters. A code given twice where the table holds it once must still add one row. Keeping the counting and inserting in one transaction stops a concurrent save from slipping between them. zapisTickets switches to insertMissing, and its comment changes to match. A test should save the same rows twice and find no duplicates, then save them with one code repeated and find exactly one new row. Rows with NULL ids should match stored rows that hold empty ids.